The simulator runs only domestic meetings. The country's best horses never travel to the big graded races abroad, such as the Saudi Cup, the Dubai World Cup night, the Arc or Hong Kong in December. The generated data therefore lacks the overseas result records that real service data has. I want those races simulated on their dates, with our horses running and results delivered.

Today Sim only exposes RaceDate, and that works from the domestic meeting days the caller passes in. Each Race points to a const MeetingDay through r.day. An overseas race has no such day, so the Sim needs to make one for each race itself. I'll add a RaceAbroad(Date, std::deque<MeetingDay>&) that emplaces a day per race and hands back the races. I'm choosing a deque over a vector because emplace_back on a deque keeps earlier elements at the same address, so the day pointers in races already returned stay valid while the generator keeps the container alive across the run. The header needs the deque include for this.

Other pieces have to change with it. Race gets an abroadCourse field. Runner needs room for a visitor horse that has no id. SeRecord has to cope with horse -1 and blank the body weight for races abroad. The generator calls RaceAbroad on every results date so the Sim state moves forward the same way, but it writes records only inside the window. Tests should pin down several things. The nth-weekday and last-weekday date matching needs checking. Runners must skip a horse already entered that day. Every returned day pointer must stay valid after later calls. Repeated runs with the same seed must give identical output.